The same loop that writes a whole buffer to a file descriptor, retrying on EINTR, is copied into the atomic file save code and the NVM store. Test helpers for byte patterns and temporary files are duplicated across suites in the same way. I want one shared copy of each, so a fix lands everywhere and the copies cannot drift apart.

Right now WriteFileWhole has its own file-local writeAll in an anonymous namespace. It loops on ::write, retries when errno is EINTR, and fails when write returns zero or less. The NVM store has a copy that matches it line for line. Both callers use the result the same way: the write is chained with fsync, and the temp file is unlinked if anything fails. I'm moving the loop into a POSIX-only helper header beside the platform code and calling WriteAll from both places. The behaviour has to stay exactly the same, including treating a zero-byte write as a failure. I'm not swapping it for stdio or ofstream because the callers need the raw fd for fchmod and fsync.

The include of unistd.h is still needed here for fsync, close and unlink. The tests get the same kind of cleanup. Pattern, Filled and Counting turn into BytePattern, and the ad hoc fstream reads and writes move to shared helpers. Any expectation that depended on a particular seed formula needs checking. The existing atomic-save tests should still pass unchanged. A direct test of WriteAll with a large buffer over a pipe would show that partial writes are handled.